The atomic-write helpers (replace a file through a fresh temporary, sync it, rename it over the target, sync the folder, and clear temporaries left by dead writers) still turn device paths into host paths and call the operating system directly. Other file code is moving onto the device file layer, so these helpers are now the odd ones out. Their reads, writes, syncs, renames and unlinks are not seen or controlled the way the rest are. The wanted outcome is that every file operation these helpers make goes through the device file layer, and that their behaviour and errno reporting stay as they are.

Today `Replace` maps the caller's path with `Platform::MapPath` and works on the host path. It creates the temporary with `::open` and writes with `::write` via `SystemWrite`. It syncs with `::fsync`, closes with `::close`, renames with `::rename`, and unlinks with `::unlink`. `SyncFolder` opens the host folder directly. `RemoveDeadWritersFiles` lists the host folder with `::opendir` and deletes entries with `::unlinkat` on the listing's descriptor. `Utilities::RenameFile` maps both paths and calls `::rename`. None of this goes through `Platform::DeviceFiles`, which the neighbouring file utilities, the backup code and the format proof are switching to.

I'll alias `Platform::DeviceFiles` as `Files` and route every call through it: `Open`, `Write`, `Sync`, `Close`, `Rename`, `Unlink` and `OpenFolder`. Everything then stays in device paths, and the layer does the host mapping. The mapped target is still needed for two things: the EISDIR check (empty path or trailing slash) and building the temporary's stem and the folder to sync. For that I'll add a small `Target` helper that returns `Platform::NormalisePath(path)` and gives back the empty string unchanged. That way the empty path still fails with EISDIR, and a trailing slash survives normalisation. I could have kept `MapPath` for naming and only swapped the syscalls, but the layer expects device paths, so host paths would be mapped twice.

`RenameFile` can hand `from` and `to` straight to `Files::Rename`. It only needs the normalised destination afterwards, for `SyncFolder(Utilities::GetDirName(...))`. I'll rename the `hostTarget` and `hostFolder` parameters so they no longer claim to be host paths.

`RemoveDeadWritersFiles` needs the most care. The old code handled a path with no slash by falling back to ".". A normalised device path is probably always absolute, so I'll drop that fallback. I should still confirm that `NormalisePath` never returns a relative form. If it did, `rfind` would give npos and the folder would become the whole path. A target directly under the root keeps "/" as its folder because of the `slash == 0` case. Without the listing's descriptor, each dead entry has to be unlinked by joining `folder + "/" + name`. Under the root that gives a double slash, which I expect the layer to normalise; that needs a check. `readdir` and `closedir` stay raw on the handle `OpenFolder` returns, and the saved errno is still restored afterwards.

Errors matter here. `Replace` captures errno after the write and sync, replaces it if close or rename fails, and restores it after unlinking the temporary. That only holds if each `Files` call reports failure the POSIX way, returning a negative or non-zero value with errno set. I believe it does, but I'll verify. The EINTR retry loops around open and sync stay as they are. The `getpid`/`kill` liveness probe is not file access and stays.

A test should drive the layer with injected failures. A failing write, sync, close or rename must leave the target untouched, remove the temporary, and report the errno of the first failure. A successful replace must sync the target's folder, and `RenameFile` must sync the destination's folder. Temporaries owned by a dead process must be removed while a live one's stay, including for a target directly under the root. The empty path and a trailing-slash path must still fail with EISDIR.